The switch and knob layout tests each carry the same dozen lines to check a control's text label: no text when the label rect is empty, otherwise exactly one text in that rect, aligned as expected. Consolidate this duplicated check so both suites assert labels identically.

Right now SwitchLayout's PlacesTheLampAndLabel and KnobPlacement's PutsTheKnobAndItsTextWhereThePlacementSays each pull the "text" calls from the recorder and repeat the same logic. If c.text is Empty they expect no texts and return. Otherwise they require exactly one, compare its mRect to c.text, and check mArgs[0]: equal to c.text.L when leftAligned, strictly greater when centred or right-aligned. Any change to what a label means would have to be made twice, and the copies could drift.

I'll move this into one inline helper in the shared test header next to withoutFrameCalls. It takes the text calls, the rect and the alignment flag. That header then needs gtest included. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. Each call is the last statement of its test, so the behaviour doesn't change. The existing parameterised cases already cover both the empty and the non-empty paths, so I'm adding no new tests.